The QML component test setup still relies on controllers found through a global service locator. That locator is going away in favour of an owned application root that is handed to each engine. The test harness needs to build that root, apply the startup fixture to it, and make it visible to every QML engine it prepares. Without this, the components cannot find their controllers.

Right now `qmlEngineAvailable` runs a one-time static initialiser that installs fakes, resets app state, applies the startup fixture and loads fonts. After that it prepares each engine and sets the `screenReader` context property. The fixture has nowhere to land except global state, and the engine gets no object tree. Other tests are moving to an `AppRoot` that they own, and `applyStartupFixture` now takes that root, so this setup has to follow.

I'm keeping the once-only static guard, because its comment says a later engine must not pull controllers out from under an earlier one. The lambda now captures `this`, builds `m_root` inside the initialiser, and feeds the fixture into it. Every engine, including later ones, then gets `m_root->attach(*engine)` right after `prepareEngine`. The root lives as a `unique_ptr` member of the Setup object. That keeps it alive for the whole quick test run rather than leaving it in a static. A component test that resolves a controller through QML should pin this down.